The tab bar test header carries a free wrapper function whose only job is to forward to MyTabBar's own static factory. It is an extra layer of indirection that adds nothing. Drop it, and have tests register MyTabBar's static factory directly for "MyTabs".

Right now TabHost's constructor registers the "MyTabs" control factory by passing CreateMyTabBar along with &bar. That inline free function takes a void* host slot and an XSkinSettings* and simply returns MyTabBar::CreateInstance(hostSlot, settings). Since the wrapper does nothing beyond forwarding, it duplicates the factory signature and gives the codebase two names for one entry point. I can pass MyTabBar::CreateInstance straight to RegisterControlFactory, which takes the same arguments and returns the control. I'll assume it already returns something that converts to AControlBase*, since the wrapper returns its result as that type. If not, the call will fail to compile, and that tells me quickly.

Keeping the wrapper and just marking it deprecated would leave the indirection in place, so I'd rather delete it outright. Other tests or files might still call CreateMyTabBar, so I need to grep for it before removing it. Runtime behaviour stays the same: the same instance is created with the same slot. The existing tab tests that build a TabHost should keep passing unchanged, and that is what confirms it.